Writing keyframe values for an animation curve decides the value kind again for every single key, even though one curve only ever writes one kind. On long curves this is needless work in a hot export path. The per-kind handling should be decided once per curve, and the bytes written must stay exactly the same as today for Vector3 components, quaternions, booleans and floats. Keys whose kind differs from the curve's expected kind should still be skipped. Output compatibility matters more than the speed-up.

Today `push_values` appends `count` slots to the "kv" property and then walks `curve.keyframes`. For each key it skips values whose kind is not `expected`, then switches on `expected` inside the loop. Vector3 picks one component through a temporary three-float array. Quaternion writes x, y, z, w as four little-endian floats, 4 bytes each. Bool writes one byte and Float writes four. The switch lands on the same case every time, so I want to hoist it. A generic lambda that takes a per-kind store callback keeps the filtering loop in one place, and the switch then calls it once with a specialised body. That is cleaner than copying the loop and its kind filter into four cases.

For Vector3 I am dropping the temporary array and choosing the component with a conditional. Values 0 and 1 map to x and y, and anything else maps to z. Previously an index above 2 read past the array. I also want the quaternion written as a single `store_le` call that advances `out` by 16. That needs a `store_le` overload for `Quaternion` that writes x, y, z, w in that order, each as a little-endian float. I still need to check whether one exists and add it if not, because a different component order would silently change the file format. `None` still writes nothing.

Tests should compare the exported bytes for each kind against the current output. That includes a Vector3 curve exported per component, a quaternion curve checked for component order, and a curve mixing kinds where the mismatched keys must be skipped.